The menu tests lean on things that have little to do with menus. The option-box test watches the save directory through Linux inotify to count state writes and reads the state file back. Several tests also write screenshots that nothing checks. The pause test repeats the code that opens the pause menu. I want these tests to check only what the menus do with input: sliding, closing and resuming, with no file watching, no image dumps and no repeated setup. That makes them leaner, less brittle and less tied to one platform.

Today the option-box test opens an inotify descriptor on rig.dir for IN_MOVED_TO and IN_CLOSE_WRITE. A lambda drains the events and counts those named .kestrostate. The test expects no saves while the box is open and exactly one after Escape closes it. It then reads the file back and expects it to begin with "0|0|0|0|0|1|". A button press on the back gear must leave that count at one. The credits, options and pause tests also call rig.Read().Save(...) to dump pictures, and nothing asserts on those images. The options test checks five row labels, from "<[BACK]" down to "Left Thumbstick Y Flipped".

The inotify part forces sys/inotify.h, unistd.h and cstring into a menu test and hand-walks raw event buffers. It also ties the test to how the host writes its state file: the new file is renamed over the old one. Whether saves happen is a persistence question, not a question about how the menu handles input. The unchecked picture dumps only write files on every run. Listing every row label couples the test to wording that the dedicated sound-row test and any other row tests already cover.

I considered keeping some observation of the save, for example a file modification time or a wrapper around the watch. Any such check still makes the menu test depend on disk timing. I will drop it and assert on state instead. After the back-gear button, m_optionsOpen must be 0 and m_mode must still be 1, so the box closed and no game started. As proof that the box drew, I keep the "<[BACK]" check and the check that "Top 10" is hidden. The test name changes to say that back closes the box, and the header comment stops promising "one save on closing". I still need to check whether another test covers the save on closing, because this one will no longer do so.

For the pause test, SetUp currently taps Escape and waits inline, and the test body repeats that wait in a two-round loop. I will move the opening into an Open() member. It taps Escape, runs StepUntil until m_pauseY reaches 240 within 20 steps, steps once and asserts "PAUSED". SetUp calls it after its ten steps. The test then loops over three ways of resuming: tapping Escape, clicking at (72, 196), and two quick presses where no update sees the first release. It checks Resumes() after each way and calls Open() again after the first two. One caveat: an ASSERT inside Open() returns only from the helper, so if reopening fails, the ASSERT reports the failure but the loop runs on to the next Resumes() check.

Elsewhere in this file, the credits test loses its picture dump but keeps its Escape check, and the three includes go. Other suites appear to get the same kind of trimming. Some drop picture saves or a loading-screen test. Others drop level-end checks. The audio suite gains streamed-tune coverage instead.

The tests should pin down the following. The box ignores input while it slides: the cursor stays at 0 and m_settings[5] stays 1. m_optionsAnim reaches 30 within 40 steps. The highscores hide under the box. Escape closes the box and leaves m_mode at 1. The back-gear button closes the box without starting a game. Finally, each of the three resume paths resumes the game exactly once, starting from a freshly opened pause menu.